Loading a large mission uses too much memory, and the parse slows down as it scales. Each force, team and member name is copied once into the record and then held again by the hash indexes that answer the "is this declared?" queries. Every member, every plan block and every weapon, ammo and item list is a separate heap allocation. Large missions have hundreds of thousands of names, so this duplication and the scattered allocations add up. The goal is a smaller, more cache-friendly record. It must give exactly the same answers to the declaration queries and the same first-team-by-name choice for plans.

Today addForce, addTeam and addMember copy the name through copyText and then insert it into a per-kind index. The indexes are forceNames_, firstTeamByName_ (which maps a name to a Team*) and memberNames_. Each is a NameIndex<Value> holding entries of key plus value, so the index grows along with the names it stores. Members are made with std::make_unique and pushed into the team's members. The weapons, ammo and items lists each grow on their own through push_back on the member.

The lists forces, teams and members already hold every name in declaration order. So the index only needs a hash and a position into the matching list, and the name can be read back through an accessor such as forceNameAt() or teamNameAt(). Insertion happens after the push_back, so the position is size() minus one and always refers to the object just added. The index keeps the first position for a name, which matches a first-match scan. That keeps the rule that plans go to the first team of a name. selectPlan then looks up teams[found] instead of storing a pointer. A position must fit the index's 32-bit slot, so I pass it through position(), which throws bad_alloc at kAbsent or above. Running out of positions then ends the run like running out of memory.

Members are placed directly in the team's list with emplace_back(arena_), so they live in the arena. The weapons, ammo and items lists take arena_ on push_back. The new private member() accessor stands in for currentMember. I could have kept the unique_ptr members and changed only the index. That would leave one allocation per member, though, and the record's lists are moving to the arena anyway, along with instruction lists and blocks. The header, the plan code and the NameIndex type all change together with this.

Edge cases: duplicate names must still report the first declaration. A member may be added before any team exists only if that was already allowed; nothing here changes it. Tests should check that isForceDeclared, isTeamDeclared and isMemberDeclared agree with a linear scan on duplicate names. They should also check that selectPlan picks the earliest team of a duplicated name and that member lists keep their contents in order. Growing an index past its rehash point while it reads names back by position is worth a test as well.